When an <INSTALL> line is malformed, the items parser stops the run with the generic missing-values or wildcard-system-folder message. It never says which line of the definition is at fault or which key (ERRORGENERATE: or OVERWRITE:) held the bad number, so authors have to hunt for it. The definition checker also reads <INSTALL> sources with its own ad-hoc rules and can drift from what Setup.exe really accepts. I want these errors to name the line in the definition file and the offending key, and the file section's reading to be reusable.

Today ParseFileSection walks the section lines once and does everything inline. It tracks errorMode and overwriteMode from ERRORGENERATE: and OVERWRITE: markers, skips lines without <TO>, rejects wildcards aimed at the system folder, reserves entry 1 for the uninstaller when UninstallerExeName is set, skips the KVXINTERNETUPDATER.EXE line, and pushes a parsed FileItem. Any ItemsError thrown from IntegerOrFail, RejectWildcardForSystemFolder or ParseFileLine leaves the loop with only its message and code. Nothing records the position, because the range-for over lines has no index.

I am splitting the reading from the assembly. A new ReadFileLines loops by index and returns one record per file line: the index, the trimmed source text before <TO>, the parsed item, and whether it is the update helper. The helper line keeps a record with an empty item instead of being dropped. That way another caller, such as the checker's payload lookup, sees every source the way Setup does. Inside the loop a try block catches ItemsError by non-const reference, stamps line as i + 1 and the current key, and rethrows with a bare throw so the original object carries on. The key is set just before each IntegerOrFail call and cleared once <TO> is found. So a wildcard or ParseFileLine failure names the line but no key. The alternative was to pass line numbers into every helper that can fail. That spreads position handling through code that has no reason to know it, and a single catch at the loop is simpler.

ParseFileSection becomes assembly only. It keeps the uninstaller slot rule: the old code reserved it at the first <TO> line, even when that line is the helper, because the emptiness test ran before the helper skip. Testing for a non-empty record list, helper included, reproduces that. Then it pushes every non-helper item in order. The final empty check with kMissingValuesMessage stays.

The line from ReadFileLines is relative to the section content, so the header needs the FileLine struct and the declaration. ParseInstallItems must add sections.Install.start when the line is positive. I still need to confirm Content starts one line after the start tag, so that i + 1 + start really lands on the file's line. ItemsError needs line and key fields. Leaving line at 0 means "unknown" for every section that does not fill it yet.

Tests should pin the absolute line and the key for a bad ERRORGENERATE: value and for a bad OVERWRITE: that follows an ordinary file line. They should also check that a wildcard system-folder line after an OVERWRITE: line reports its own line with an empty key. Errors from other sections should keep line 0 and no key.